Descendant sessions such as the SMTP client cannot reuse the base session's reply-code parsing, so they keep their own copy. They also cannot react to a completed connect except through the OnConnect event. A reply line without digits should not leave a stale code behind.

Right now the reply-number parsing lives in an anonymous-namespace helper, ParseReplyNumber, and only Transaction uses it. It takes a fallback, so a non-empty line with no leading digits leaves FReplyNumber at the previous reply's value. TSmtpClient::ReadGreeting uses its own ReplyCodeOf instead. I will make the parser a public static member, ReplyNumberOf, with no fallback, so a line without digits gives 0. It keeps the clamp at the int16 maximum and the MaxReplyDigits limit. ReadGreeting then calls it. Whether the separate ReplyCodeOf can go still needs a look.

In HandleSocketEvent, FD_CONNECT fires OnConnect directly. I will route it through a protected virtual ConnectNotified that fires OnConnect by default, so subclasses can hook in. Tests should cover digits, no digits giving 0, clamping of large values, and OnConnect still firing on a successful connect.